When the wall calendar is printed to a file from the print dialog, the copy count chosen in the dialog is ignored. The PDF always holds a single set of pages, so asking for two copies still gives one. The file should hold as many copies as were requested, honouring the collate setting, just as the year-calendar print-to-file already does.

Right now, when the printer targets a file, PrintWallCalendar passes the calendar, the path, the failure reporter and the runner to WritePdf, and WritePdf calls WriteWallCalendarPdf straight into the target. The printer's copy count and collate flag are never read. The year-calendar path already deals with this in WriteCopiesPdf. It writes one set of pages and then repeats them into the final file with RepeatPdfPages, keeping the pages in a given order. I want that repeat-and-write step moved out into its own RepeatPdfFile(once, order, target) that returns a Status, so the wall output can use it too. Asking WriteWallCalendarPdf to paint every copy would decode each photo again for every copy. Repeating the finished pages means only one photo is decoded at a time, however many copies there are.

WritePdf gets copies and collate parameters. At one copy or fewer it writes straight to the target as it does today. Otherwise it renders into a QTemporaryDir and then repeats the pages. The page order comes from a small helper: set after set when collated, and each page's copies together when not. The repeat is skipped on failure or cancellation. SaveWallCalendar passes one copy. The test should set two copies and expect 28 pages instead of 14, while the small-photo notice stays unchanged.